Running a plain " commit" or " rollback" through a query's ExecSQL currently fails with "statements that end or start transactions are not supported". The ERP scripts issue these statements. The transaction should end cleanly, and the next statement should start a fresh one, as " commit retain" already works.

Today ExecSQL hands the transaction handle to attachment->execute inside Guarded. It then throws whenever the handle it gets back differs from the one passed in. That works for " commit retain", where the server keeps the transaction open and returns the same handle. But a plain " commit" or " rollback" ends the transaction on the server, so execute returns null. We then throw even though the statement succeeded, and the Transaction object still holds a handle that no longer exists on the server.

I'll let the Guarded lambda return the resulting handle. When it is null, I'll call transaction.Forget() so the object drops its dead handle and reports inactive, and the next ExecSQL starts a new transaction. Forget is private, so Transaction has to befriend Query. The class comment should describe the new behaviour. A test should run an update, then " commit", and check three things: Active() is false, the value is visible from another connection, and a following update makes the transaction active again. I still need to check whether a statement that starts a second transaction, returning a non-null handle different from the one passed in, needs handling.